The stream-level pieces of the TCP sniffer live in the sniffer's own namespace and directory. These are the connection handler interface and factory, the reassembly state, the stream type, the connection hints and the default stream length limit. Code that only consumes reassembled streams, such as protocol decoders, benchmarks and the agent entry point, has to depend on sniffer internals. These pieces should be separable so consumers can use them without the capture machinery.

Today TcpConnectionSniffer holds a TcpConnectionHandlerFactory, and its streamLengthLimit defaults to kDefaultStreamLengthLimit. Both resolve from the sniffer namespace and its tcp_connection_handler.h header. tcpConnection inherits ReassemblyState from the sniffer's reassembly header. RunSnifferAgent takes a proto::tcp::sniffer::TcpConnectionHandlerFactory. So anything that writes a handler names the sniffer namespace, even though handlers only care about byte streams. I'm moving the handler, reassembly, stream and hints code under a tcp::stream namespace and directory. The sniffer then qualifies those names with stream::. I'm doing a real move rather than adding aliases in the old namespace, so there is one spelling for each type.

In this file the work is the include path plus qualifying handlerFactory's type and the streamLengthLimit default. The value and meaning stay the same. Elsewhere I need to update the RunSnifferAgent signature, the benchmarks' tcpStream uses and tcpConnection's base. Build rules for the moved files probably need attention too. I still need to grep for any remaining tcp::sniffer references to the moved types. No behaviour changes, so existing tests just need to compile and pass against the new names.